Every Windows call site converts our UTF-16 string types to the `const wchar_t*` that Win32 APIs want by writing its own `reinterpret_cast`, and two files each keep a private `win()` helper for it. We want one shared conversion used everywhere, so the cast lives in one reviewed place and call sites read cleanly.

Right now `show_dialog` passes `text` and `title` to `MessageBoxW` through inline `reinterpret_cast<const wchar_t*>(x.c_str())`. Other sites do the same: the process-start code for `CreateFileW` and `CreateProcessW`, and two path-handling files that each define an identical file-local `win(const WideString&)`. The cast is valid because `wchar_t` is 16-bit on Windows, but that assumption is repeated in many places. I'll put a single `win_text` helper in a shared env header, include it where needed, and delete the local `win()` copies. I won't widen the shared helper to cover mutable buffers. `CreateProcessW` needs a writable `wchar_t*` for the command line, so that cast stays explicit at its call site.

In the dialog, `text` and `title` are used after `spec` is reset. I'm only changing how they convert to `wchar_t`, not when they are read, so that behaviour stays as it is. The helper has to accept the string types these sites hand it. `text` and `title` are probably `NativeText` or a similar type rather than `WideString`, so `win_text` may need an overload, or a template over `c_str()`. Behaviour should not change. The existing dialog, path-lookup and process-spawn tests should still pass, and a compile-time check that `sizeof(wchar_t) == sizeof(char16_t)` is worth pinning inside the helper.